ColorManager is shared document state, but today nothing catches a thread other than its owner reaching it. A background task working on the document could read or change the colours unchecked. ColorManager should detect and report access from any thread other than the GUI thread or a worker holding a document lease, like the other shared singletons.

ColorManager is a Singleton reached through Singleton<ColorManager>::instance(), and it keeps extruder, tower and ramp colour state with no notion of which thread owns it. Scene, PickContainer, CommandManager and DataCache are getting a ThreadOwner member with a checkAccess() that calls m_threads.check() with the class name, and the Singleton accessor probably runs checkAccess() on every instance() call. ColorManager needs the same member and hook, or the accessor won't compile for it, or it would quietly stay unchecked. SceneManagerImpl::initialize() now creates ColorManager eagerly on the GUI thread, so ownership is fixed there and never taken by a worker that happens to touch it first.

I am deliberately not adding a mutex, because the rule in graph/THREADS.md is ownership plus leases, not locking. I am also not splitting it per context the way ShaderManager is split, since colours are not GL objects. A test should show that instance() on a foreign thread with no lease is reported, and that the same call under a DocumentLease passes.